A CONNECT tunnel relay currently reads every piece from one socket into a user-space buffer and then writes it out to the other socket. A long tunnel therefore copies each byte through the process twice. The relay should move the bytes between the two sockets inside the kernel where it can, and fall back to the buffer where it can't. Any SIGPIPE raised along the way must still be kept from killing the process.

Today RelayTunnel waits on both sides with CanReadEither. For each side that is ready, it calls RecvSome into one shared piece buffer and then SendBuffer to the other side. SendFile already shows how to handle SIGPIPE for calls that have no MSG_NOSIGNAL. It blocks the signal for the thread, records whether one was already pending, takes off a newly raised one with sigtimedwait, and restores the mask. splice has the same problem. So rather than copy that block, I'll lift it into an RAII holder, TSigPipeHeld, and declare it in this header. SendFile then uses the holder. I'll also add SpliceTo on the socket class: socket to pipe write end with SPLICE_F_NONBLOCK, then pipe read end to the destination until everything taken in has gone on.

The edge cases shape how the method works. Bytes already sitting in the line buffer must go first through SendString, otherwise they would be reordered behind spliced data. A splice returning 0 means the peer closed. EAGAIN must yield -1 with LastError 0 so a spurious wake-up is not treated as an error. An error can land on either socket, so the caller checks both LastErrors. The relay holds SIGPIPE once for the whole tunnel rather than once per call. If pipe2 fails, it keeps the buffer path. The loop now breaks instead of returning, so the pipe gets closed. The holder's destructor clears a SIGPIPE it finds pending that was not pending at the start, whether or not an error was recorded; SendFile previously did so only when fLastError was set. Tests should cover a tunnel that carries buffered early bytes in order, that a peer closing mid-transfer ends the relay without SIGPIPE, and that an idle wake-up does not end the tunnel.